The main window builds the Options, Button Options and Background/Table dialogs in its constructor, even though most sessions never open some of them. Each of these dialogs should be built only when it is first needed. Once built, it should be kept so that its controls hold their state between uses.

Right now the TMainForm constructor creates ButtonOptions, TableForm and OptionsForm eagerly, next to DDEForm, after FormCreate. Each is a raw pointer that starts as nullptr, and the instance lives for as long as the window does. That costs startup time and memory for dialogs that may never appear. I can't simply null-check at every call site, because other code reads these dialogs directly. A build, for example, reads TableForm's "Absolute positioning" checkbox. So I'll wrap each one in a CreatedOnFirstUse<T> holder. It takes a factory lambda in the member initializer list, builds the object on first dereference, and reports created(). If it converts to T*, existing uses such as m.TableForm->cbAbsPos probably keep compiling. The factories capture this and read m_services and AppDir only when called, so it doesn't matter that these members are declared before m_services. I still need to check how AppDir is set up. DDEForm stays eager.

The test should pin down three things. First, none of the three dialogs exists after construction. Second, BuildCompileString creates TableForm, and its cbAbsPos checkbox starts out checked. Third, a second build reuses the same instance, and after cbAbsPos is unchecked AbsolutePositioning turns false, while ButtonOptions still hasn't been created.